The event log page shows only what the driver reports. When the access point comes back after an outage, for example after the adapter returns, the machine resumes from sleep, the driver is late, the configuration is lost, or the radio is turned on, the log says nothing about it or about how long it was down. The program's own notes about these recoveries should appear in the event log in time order beside the driver's records. They should count towards the same 100-entry limit and be dropped oldest first with them. A note must never be mistaken for a driver record, and a driver record never for a note.

Today the store is a `std::vector<KX_802_11_EVENT_LOG>` in `G_EventLogArray`, and `AppendEventRecords` trims it itself. If more than `kMaxStoredEvents` records arrive at once, it keeps only the newest of them. It then erases enough of the oldest stored records to make room and pulls `G_nEventLogShown` down by the same amount, clamped at zero and at the store size. The element type only holds driver records, so a program note has nowhere to go.

I'll change the element type to an `EventLogEntry` that carries the driver record plus an optional `ProgramEvent`. A note then sits in the same vector and is trimmed by the same rule. I considered a second vector for notes, but that would need merging by time and two trimming rules, and the 100 limit would no longer cover everything. A marker stored in the record's fields could be confused with real driver data, so I'm not using one. A note's entry keeps its FILETIME in the record's `EventTime` and leaves `Event` and `MacAddress` zero. Whether it is a note is decided by whether `program` is set.

The trimming logic moves into `AppendEventEntries`, which takes the store and the shown count as parameters. `AppendEventRecords` wraps incoming records into entries and calls it, and `AppendProgramEvent` appends a single entry. `ClearEventStore` takes the new vector. The edge cases stay as they are: an over-long batch keeps only its tail, `excess` is capped at the current size, and shown never goes below zero or past the store size. Callers also have to change. `RefreshList` must read `entry.record` for the time and format the message from the whole entry together with the recovery texts, and the tests' serial helper has to read through `.record`.

Tests should pin down the following. A note counts towards the 100 and shifts the shown count like any record. It stays at its position with `program` intact, while the driver records appended after it have no `program`. It ages out in order, and once it has gone every remaining entry is a driver record. Another test should check that a note keeps its exact 64-bit time, as read back with `EventFileTime`, and leaves the driver fields zero.